The -w command, which is meant to write changes back into existing map files, currently does nothing useful. For each input it only prints "Command -w is not available in this version." and then carries on as if it had succeeded. Users need -w to really apply the edits already accepted on the command line to their files. These include family and product IDs, date refresh, version, the MapSource flag, mapset name, priority, transparency, map ID, label case and TYP IDs or code page. When the edit cannot be done, the run should end with a failure exit code instead of reporting success.

Today the -w branch of run checks that some change was asked for, and if none was it prints kNoChanges and returns exitCannotStart. After that it loops over the inputs and calls a local writeChanges stub, which only prints kNotAvailable with 'w'. No result comes back from that stub, so a -w run always falls through as if it worked. The options parser already fills in all the -w fields, so what is missing is the part that applies them.

I am putting the editing code in its own edit module and calling it the same way makeMapset is called. I build an EditSettings from Options, pass all the inputs at once, and return exitFailed on false. Handing over the whole list, not one file per call, lets the edit code check every file before writing to any of them. A separate settings struct also keeps the editor apart from command-line parsing, as mapsetSettings already does for the mapset code.

Most fields copy across directly, but familyMode needs care. A family given alone must not touch the product, so familyId is copied whenever familyMode is non-zero, while productId is copied only when familyMode is 3. The TYP option needs the same care on the parser side. With "fid,0", typMode used to become 3 and the product would have been overwritten with a value the user never set. It now becomes 1, "0,pid" stays 2, and with both IDs zero it stays 2, so "0,0" still names the product. The container layer needs two additions as well. One is a check that a subfile range can be patched, so that edits can be validated before anything is written. The other is patchFatLength, which changes a subfile's length only when its block count stays the same. kNotAvailable and the stub go away.

Tests should cover four things. A family-only -w must leave the product ID unchanged. The TYP "fid,0" case must leave the product unchanged. A failed edit must produce exit code 4. A -w with no changes must still print kNoChanges and return exit code 3.